The console runs only shell lines, its own commands and the launch entries the user sets up. The programs already installed on the machine cannot be started by typing their name, and they are not offered when the user completes a word. Add an opt-in setting, "Applications", that makes installed applications work as words: they complete as the user types, and typing one starts that application. Gathering the list must never slow the console's first showing, and a failed start should leave the line in the box with the reason shown.

Today the console header holds a Run struct with only a shell line and a handled flag. The executor tries built-ins, launches, requests and expressions, and anything left over goes to the shell. Nothing knows about installed applications. I'll add an optional Application to Run, a MatchApplication step placed after MatchLaunch, and an OpenApplication step that runs before the shell line and stops the flow when it fails, reporting "Could not run" with the name. The console keeps a plain pointer to the InstalledApplications port. That pointer stays null unless the setting is on, so MatchApplication can use null to mean "off" without checking state again.

StartApplications is a separate call that the Win32 and Qt programs make after Load. Putting the gathering inside Load would delay the first showing. It returns early if the console is unloaded or listApplications is false. Otherwise it clears the completion's application list and watches the port, which swaps in a fresh list each time one arrives. When applications are listed, completion works case-insensitively, and listed entries take precedence over applications. A matched application keeps its "!" word. Case is ignored in matching, so dropping the first character would let shell lines like "gvim" or "uxterm" catch "Vim" or "XTerm".

The new flag also has to be stored like the other switches, with a default of false. Tests should cover that default, reading "true" back from settings, and saving "False" on shutdown. They should check that StartApplications does nothing while the flag is off or after the console is unloaded. They should check that an application line opens the application instead of the shell, and that a failed open leaves the line in place with the reason shown.